In the test app, clicking one coloured tile and then another leaves the focus frame on both: the tile that lost the focus keeps its stale frame until something else happens to repaint it. Only the tile that really has the focus should show the frame.

When a TestGadget is clicked and Focus() succeeds, the mouse-down handler only logs "<name> focus". Nothing tells the tile that had the focus before to repaint. Its Draw probably still reflects the old state, so its frame stays on screen. I don't want to rely on a focus-lost notification reaching the old tile, since I'd first need to check whether the toolkit delivers one. So I'll keep a file-level pointer, g_focused, to the tile that currently draws the frame. When another tile takes the focus, I call Invalidate(true) on the old one so it repaints without the frame, then point g_focused at the new tile.

Edge cases: clicking the focused tile again must not invalidate it through this path, hence the this-check. A tile can also be destroyed while it is recorded, so its destructor clears g_focused, which avoids invalidating a dead object later. A test should click tile A, then tile B, and check that A is repainted without the frame while B shows it.